When a print leaves out a code that cannot be drawn on each of many pages, the user should get a single message that still fits on a screen. It should name the first twelve objects and their pages, then say how many more there are. Today nothing makes sure a long run of refusals stays short enough to read and close.

Refusals collected during a run are reported through TellBlankObjects. The export path in TrpReport::ExportToFile also uses it, with a heading naming the written file. The export call currently fires before OnAfterExport and files.Discard(). I am moving it after both, because a filter that writes after the run has only finished its file by then. Printing probably goes through the same teller. That makes it the right place for a limit, so print and every export get it at once rather than each caller trimming its own list. I still need to check how the teller builds its text today and whether any caller already caps the list. The line for each object keeps its present wording, for example "Objekt Kod1 na strane 1 sa nedá zobraziť: …". After the twelfth entry comes one closing line in the form "… a ďalšie (N).".

The test needs the virtual printer and skips otherwise. It builds fourteen pages, each with a TrpBarCodeView named Kod1 whose value ("425-%1a") Code39 cannot hold. It expects PrintToPdf to return false and exactly one message. That message must have two leading lines, twelve object lines and the count line. The first object line is page 1 with "425-0a", the twelfth names page 12, and the last reads "… a ďalšie (2).". This fixes both the page order and the cut-off. Exactly twelve refusals should produce no count line, which is worth checking too.